When an edit list ends with media still left unshown, or ends with an empty edit, the track's timing is handled wrongly. A media time that no edit reaches past the last edit has no defined place. A trailing empty edit is treated as a pause even though nothing plays after it. Both cases need correct handling so that cut or re-muxed outputs keep the right timing.

Today presentationOf is documented so that a media time an edit hides is shown where the next edit begins. That says nothing about a media time after the last edit, where there is no next edit. pauseEnds reports where an empty edit that follows shown media ends, and excludes only a leading empty edit. So a trailing empty edit probably counts as a pause, although no media is shown after it and there is nothing to resume. I want hidden media past the final edit to map to the presentation time where the edits end, clamping rather than running past the end or failing. I also want pauseEnds to skip an empty edit that nothing shown follows.

The implementation needs a look to make the code match these rules. The comments on presentationOf and pauseEnds also need updating to state them. Tests should cover several cases. A media time beyond every edit should map to the total edited duration in the requested timescale. A list ending in an empty edit should yield no pause end for it. A middle empty edit should still yield one, and a leading empty edit still none.